When someone edits a power schedule entry within the last minute before its run, the maintenance window that was already saved for that run is lost. Editing only the comment should keep that window and should not save a duplicate. Changing what the entry targets, such as its outlet, should give the new scope a window of its own. Operators often tidy comments right before a run, and maintenance suppression must stay correct when they do.

Right now PowerSchedule::save always clears entry.armed. For an entry that has already been armed, meaning its window for the next run was saved about a minute ahead, any edit resets it. On the next sweep the entry looks unarmed and either saves the window a second time or handles it inconsistently. The fix is to look up the existing entry by id. If scope, row, outlet, group and maintenanceMinutes are all unchanged, I carry its armed value over. Otherwise I leave armed cleared so the new target gets its own window. I compare those specific fields rather than the whole entry because comment and user change freely and have no effect on the window. New entries have id 0 and find nothing in the lookup, so they start unarmed.

The test extends the existing one-minute-before case. A comment-only save must leave one maintenance record. After a sweep at 2:59:10, changing outlet to 3 must add a second record for outlet 3. After the run there are still two records and exactly one fire.